The terminal view keeps all of its state as one flat set of members on the class. That state covers the pointer, keys, composition, links, find, the GPU path and the progress report. Because nothing groups it by concern, it is hard to see which file owns what, and cleanup of timers, child widgets and signal connections has to be done by hand. The view's state should be organized by concern, with each group releasing what it owns on its own. The view tests need to keep passing against the regrouped layout.

Today TerminalView holds many unrelated fields directly. The progress bar widget progressBarView, the remembered lastProgressValue and the progressReportTimer sit beside find members like findBarTerm, findBarOptions and findBar. The GPU settings are there too: shaderDirectory, metalBufferingMode, metalDirtyRange and _metalScaleFactorOverride. Nothing groups them, so each concern's .cpp file reaches into one shared bag. Teardown of timers, child widgets and connections is probably spread through the destructor.

I'm moving these into per-concern structs in a new header: MouseState, KeyState, CompositionState and similar clusters for find, GPU and progress. The view then holds them as members such as progress, findState and gpuState. Small owning helpers do the releasing themselves. ChildPtr unparents a child widget before deleting it, ScopedConnection disconnects on destruction, and the progress timer becomes an owning handle. A separate cleanup pass could do this job, but it would keep the flat layout and the manual bookkeeping. Grouping by concern matches how the code is already split across files. The nested types PendingKittyKeyEvent, HeldKey and LinkReporting move out of the class. The view keeps aliases for them, so callers that use TerminalView::HeldKey and similar names still compile.

This test file only changes access paths. The progress tests now read view->progress.progressBarView, progress.lastProgressValue and progress.progressReportTimer, and their behavioural expectations stay as before. Pause with no prior value shows 100. Indeterminate clears the bar but keeps 40 remembered. Remove resets the state and drops both the value and the timer. An error with no value shows none, remembers nothing, and has a live timer. The find tests get the same kind of update through findState. Every other implementation file that touches these members needs to be rewritten too, and I still need to check each of them.